Two test files each define their own helper that pins the message font's cell size to 8 x 16 for the life of a scope. The copies have already drifted: one accepts a custom width and height, the other does not. We want one shared definition so these tests measure text the same way and future tests reuse it.

Today this test file defines a cFixedMetricFont class in its anonymous namespace. In its constructor it saves g_Font[1]'s m_nCellWidth and m_nCellHeight, then sets them to 8 and 16. Its destructor puts the saved values back, and copying is deleted. The message stage tests carry a near duplicate whose constructor takes cellWidth and cellHeight, defaulting to 8 and 16. Keeping two copies means behaviour can drift, and it already has.

I'll move the class into a shared header under test_support, next to the flow harness, and include it from both files. The shared version should keep the parameterised constructor with the 8 x 16 defaults. That way this file's default construction keeps working unchanged, and the message tests can still pass other sizes. The restore on destruction and the deleted copy operations must stay intact, because tests depend on g_Font[1] being returned to its earlier metrics. The shared header also probably needs the font header so it can see g_Font. No new test is needed. The existing window-size tests should pass unchanged, which confirms the shared helper behaves the same.